Handlers in the post-it UI are wired two different ways. Some widgets report through Qt signals. Others, like the post windows, the click labels and the up-down control, take std::function callbacks, and each caller wraps those in the error guard by hand. Every widget should report through Qt signals, with handlers attached one uniform, guarded way. That keeps error handling from being forgotten at some call sites and lets consumers connect as they would to any Qt object.

Today PostWindows is a plain class. It has two constructors, both taking callbacks: one takes an onModify function, and the other takes a TPstPsub reference and builds the onModify lambda itself. It stores onModify_ and onMesgClick_ and calls them from the connections it makes in NewWindow. Each of those connections uses the new TPstPost as its context and wraps the call in Guard. TPstMain wraps the message-click call again on its side. The guarding therefore sits in both layers, and the popup overload makes the class depend on the popup type. I will make PostWindows a QObject and give it one constructor that takes only AppState. It gets two signals, modifyRequested(PopupLabel) and mesgClicked(QStringList). NewWindow forwards to them with `this` as the context and keeps the rule that an alarm window reports no modification. Guarding then moves to the receiver.

The guarding itself goes into a template, ConnectGuarded, in the errors header. TPstMain and TPstInit will use it for every connection. The same goes for the popup buttons, and for TClickLabel and TUpDown once their OnClick and OnMouseDown members become clicked and mouseDown signals. I also drop the Ppsub and errors includes and the forward declaration of TPstPsub. The test fixture now builds PostWindows from the state alone and connects both signals to the popup and the copied list. It should still show that clicking a frame opens the popup on that label, that clicking an alarm window opens nothing, and that clicking a message copies its lines.